When a TOrvButton3D is double-clicked, the second press is lost: the button does not react to it as a press. Fast or repeated clicking therefore drops input. Each physical press, including the second one of a double click, should act exactly like an ordinary press.

The mouseDoubleClickEvent override assumes Qt sends the second press of a double click twice, once as a press and then again as a double click, so it just accepts the event and does nothing. That assumption is wrong. Qt reports that second press only as a double click, so ignoring it throws the press away. mousePressEvent never runs for it, and the pressed state and whatever press-time signals it emits, probably a mouseDown, never happen. mouseReleaseEvent still runs afterwards, so the release path acts on a press that was never recorded.

QWidget's default mouseDoubleClickEvent already forwards to mousePressEvent. So I drop the override and its declaration instead of writing a new one that calls mousePressEvent by hand; that would only duplicate the base class behaviour. The class comment should state the Qt fact so nobody reintroduces the override. A disabled button should still ignore the event through the existing checks, which I should confirm. A test should double-click with QTest and check for two presses, two mouseUp signals and two click signals.